When a very tall table is imported, it is split into consecutive tables, and those parts are meant to look like one table. Their column widths come from a rough guess of each cell's unwrapped text width, not from how Qt would lay out the whole table. So the columns can differ from what a single table would get, and the PDF export cannot tell that the parts belong together. I want every part to get the column widths the whole table would get in the document's own layout. I also want the parts to be recognisable as one table, so that printing can treat them as one.

Today `joinParts` measures each cell itself. For every paragraph it adds up `QFontMetricsF::horizontalAdvance` over the fragments to get the widest unwrapped line. It adds a fixed `kCellExtra` of 10 for padding and borders, and it raises any column narrower than a quarter of an even share. It then writes the result as percentage `columnWidthConstraints` on every part. It also clears the top margin of later parts and removes the space between them. Apart from that margin handling, nothing on the parts records that they are pieces of one table.

That estimate is not how Qt shares a table's width. Qt weighs the least and the most room each column's cells need over all rows. The guess uses only the most room, and it ignores long unbreakable words that set a minimum. It assumes a padding figure and measures fonts without the paint device the document is finally laid out on. The PDF path lays out against the writer with its own page width, so widths fixed as percentages at load time would drift from both the screen and the print result. Because the parts are unmarked, the page-keeping code in the PDF writer treats each part as a short table to keep together. It may push a part to the next page, and no part repeats the header.

I'd rather have Qt do the sharing than refine the guess. The plan is to build a table from the header row plus the rows that decide each column, lay it out once, and copy its widths to every part. Merging the parts back into one table is ruled out, because the split exists since Qt's table cost grows faster than the rows. That work belongs in a shared `TableParts` module. `joinParts` should only tag each part with its index under `kPartIndex` and keep the margin handling. `joinTableParts` then calls `matchColumns` once the edit block closes. The PDF writer can call it again with its own device, cut the parts at page breaks, and let `straddles` skip parts. The `QFontMetricsF` include and `naturalWidth` go away, and the header comment should state the new contract.

Tests should check that each part carries its index in order, starting at 0 for the first part. They should check that all parts end up with identical column widths, and that those widths match a single table of the same rows laid out on the same device. A column whose width is set by a long word deep in a later part is the case most worth pinning down.